The cancel-during-upload test checks only that a cancel stops the run. It says nothing about the speed switch before the upload. A host that changes to the higher rate before the device's acknowledgement of the speed change arrives would go unnoticed. The test should also catch that case.

Today the test UpgradeCancel.CancelDuringDataUploadStopsTheRun sets port numbers on the loader and starts it with the sample file. It waits up to 60 for the HLN_DATA_UPLOAD step to begin, pauses, and then cancels. It already runs at the wire rate, which is exactly when timing around a speed change matters. The acknowledgement of a speed change comes back at the old rate. A host that switches too early would lose it and never reach the data upload. So reaching HLN_DATA_UPLOAD already implies the switch happened in order.

I would rather not write a separate test with its own simulated timing. I'll add two checks right after the wait, before the cancel. They use recorder.HasText to confirm that both "Using high speed boot upload" and "Using high speed monitor upload" were logged. That proves the run really took the high-speed paths and did not quietly stay at the old rate. I'll use EXPECT rather than ASSERT so the cancel part still runs. A one-line comment above the test states the extra purpose.